When a page contains control characters, the displayed text does not match what a browser shows. Browsers keep characters such as U+0001–U+0008, U+000B, U+000E–U+001F, DEL and the C1 range. Our HTML parser replaces each of them with U+FFFD, so they end up as a replacement mark instead of the original byte.

Separately, a space that belongs to shown text disappears when the next character sits in hidden text.

The displayed text should keep these control characters and such spaces exactly as a browser would, so that comparisons against real renderings stay correct.

DisplayedText converts the Windows-1252 page to UTF-8 with win1252::toUtf8 and hands it to gumbo. It walks the body text and converts the result back with win1252::fromUtf8. gumbo departs from the HTML tokenizer rules here and replaces the control characters with U+FFFD. That code point is not in Windows-1252, so it probably comes back as a '?' or similar. I can't configure that away through GumboOptions. The characters have to get past the parser in some other form and be restored afterwards.

My plan is to move each affected character c into the private-use area as U+E000 + c before parsing, and map it back after bodyText. gumbo passes private-use characters through untouched, and every one of these code points encodes as three bytes starting with 0xEE. The second byte is 0x80 | (c >> 6), which is 0x80 to 0x82 for c up to 0x9F, and the third is 0x80 | (c & 0x3F). Restoring checks for 0xEE, a second byte in that range and a decoded value that replacedByParser accepts, and only then rewrites it. C1 values get their 0xC2 lead byte back.

The set in replacedByParser leaves out NUL, tab, LF, FF and CR. gumbo has its own handling for those, and the current output depends on it. A private-use character that the page itself writes through an entity would also be restored. That only matters on pages that already have controls, and such a character is not Windows-1252 anyway.

I gate the sheltering on hasControls, which checks each page byte through win1252::toCodePoint. Most pages have no such characters and keep the plain path without two extra copies. This also catches the Windows-1252 bytes that map to C1 code points rather than to printable characters.

The shelter pass looks at UTF-8 bytes. A lone byte in the control range is sheltered. So is a 0xC2 followed by one, which is the two-byte C1 form. That scan runs over every byte, so I need to be careful with multi-byte characters whose continuation bytes fall in 0x80–0x9F, such as the euro sign. A test should put such characters right next to control characters.

While checking how these characters interact with hidden text, I need to fix the held-space logic. When a space is held with HeldSpace::Shown and a character follows, releaseHeldSpace appends the space to m_buffer. That buffer belongs to the current text. If that text is hidden, its buffer is probably never emitted, so the shown space is lost. releaseHeldSpace now takes the current shown flag. When the current text is hidden, it writes the space straight to m_result, and otherwise it appends to the buffer as before. Both call sites pass shown. The line-start branch that drops a held space at a line break stays as it is.

Tests should check several cases. Each control range passes through unchanged, including a C1 byte from the page and one next to ordinary text. Tab, LF and CR keep their current behaviour. A page with no controls gives the same output as before. Characters whose UTF-8 form contains bytes in 0x80–0x9F stay intact when controls are present. A shown space followed directly by hidden text still appears in the output.